The tests that plant something odd under the program's own file names (a pipe, a link to /dev/zero, a folder, or a huge sparse file) exist in two places. The startup test and the lookup-list test each keep their own copy of the planting code. Only the lookup test checks afterwards that what it planted is still there, unchanged. The startup test only checks that the program did not hang or crash. It would still pass if the program deleted or replaced the pipe, link or folder. I want both suites to share one definition. I also want the startup test to confirm that each planted thing is left as it was.

The startup test `LoQueNoEsUnArchivoBajoSusNombresNoDetieneAlPrograma` keeps its own `Plantado` enum, a local table pairing each kind with a trace name, a `Planta` that calls `Quita` and then creates the object, and a `Quita` that tries `QFile::remove` and falls back to `QDir().rmdir`. It plants each kind under four names: the settings file `RT520kx.INI`, `BASES.TXT`, and two `DVERR.LOG` paths. After each step it only checks messages and exceptions and then removes the object. The lookup list test has a near-identical enum and `Planta`, its own `Nombre`, and a `SigueIgual` that checks the object with `lstat`/`S_ISFIFO`, the symlink target, `isDir`, or an exact size of 8 GiB.

There are two problems. The first is duplication: the two copies have already drifted. The lookup `Planta` only calls `QFile::remove` before planting, so it cannot clear a leftover folder, while the startup one can. The second is a missing check in the startup test. "Does not stop the program" should also mean "does not clobber what it found". If the program quietly unlinked the pipe or folder and wrote a fresh file, the test would not notice. I will move the enum, the list of kinds, the trace name, planting, the "still planted" check and removal into one shared header under the common test folder. Both suites will then include it, each looping over the same `kPlantados` and tracing with `NombrePlantado`. The shared removal should probably keep the file-then-folder fallback that `Quita` had, so a folder plant never leaks into the next round.

I considered widening only the startup copy with its own check. That keeps the drift and a third suite would copy it again. A parameterised gtest fixture is another option, but both tests loop inside one body with shared setup (temporary `TEMP`, the dialog, `LiberaTodo`), so a plain loop over a shared constant fits better.

The edge cases come from what each step legitimately does. Reading the settings file must leave every kind alone, including the huge file, so I check it unconditionally there. `RegistraBaseEnLista` appends a line. With `Plantado::Enorme` the test already expects success, since a real file takes the line, so its size changes and the size check must be skipped for that kind only. The same goes for the error logs: `ManejoError` and `AnotaEnRegistro` append to an ordinary huge file, so I skip the check there for `Enorme` but keep it for the pipe, the link and the folder. For the link, the check must look at the link itself, not follow it, which is what the symlink-target comparison does. The pipe check uses `lstat` for the same reason.

Once the shared header exists, the lookup test loses its anonymous namespace and `<sys/stat.h>` include, and `SigueIgual` and the manual remove/rmdir pair become calls to the shared helpers. The startup file drops its enum, `Planta`, `Quita` and the local name table. Any `mkfifo` include it relied on probably needs to move into the header. The header also needs gtest assertions available, since planting uses `ASSERT_*`. Those only return from the helper, not the test, which matches the current behaviour.

The tests should pin down, for every kind and every name, that the program reports the path and continues. They should also check that afterwards the pipe is still a FIFO, the link still points at /dev/zero, and the folder is still a folder. The huge file should still be exactly 8 GiB wherever nothing is meant to write to it.